Pressing Alt a second time to leave the menu bar still makes the bar claim the keyboard focus, so whatever widget had the focus before the bar was used does not get it back. Leaving the bar should return the focus, not take it.

Today, when Alt is pressed again on an active bar, the bar deactivates but still reports DIALOG_TAKE_FOCUS along with DIALOG_INPUT_USED and DIALOG_REDRAW_ALL. That is the wrong direction: the bar should only hold the focus while it is in use, and it should restore whatever held it before. The bar will record that widget, give it back when it lets go (but only if it is still in the dialogs and shown), and drop its own menus if the focus moves elsewhere while it is active. Leaving by Alt then reports DIALOG_INPUT_USED and DIALOG_REDRAW_ALL only.

Because only a focused bar now takes keys, the bar tests need a focused bar. In a dialog the first Alt or click would give it focus. The fixture probably has no dialog holding the focus, so I call SetFocusState(true) after Adopt(bar) rather than building one, with a comment explaining why. The Alt test then checks that the second Alt hands focus back, and I update its expected message.